Checking a downloaded setup program's signature means reading the whole file back from disk after the download ends. Setup programs are hundreds of megabytes, so this doubles the disk reads and delays the result. I want the check done on the bytes as they download, so the verdict is ready when the transfer finishes. Memory use must stay the same whatever the file's size. The result must match checking the finished file, however the body arrives, and a download that restarts after a redirect must be checked from its own bytes only.

Today VerifySetupSignature wraps the opened file in a custom source BIO (FileRange, ReadRange, ControlRange) that serves bytes [0, limit) in whatever pieces it is asked for, and hands it to CMS_verify. That keeps memory flat, but it only works on a finished file. The signature is appended at the end with a trailer, and CMS_verify wants the content as a stream it pulls itself. So I cannot feed it bytes as they arrive. I will hash the content myself and do the CMS_verify checks against that digest: the signer chains to a root, its signature covers the signed attributes, and the attributes' message digest equals the content's.

Since nothing tells me where the content ends until the trailer arrives, I hold back the last kMaxSignatureSize plus trailer bytes and hash everything before them. The buffer gets an extra megabyte of room, so the window moves back only now and then. When curl reports a Content-Length, ExpectSize lets me hash straight through up to the held-back tail without copying. The edge case is a body shorter than announced. If the real signature then fell into the part already hashed as content, Finish must refuse the file rather than guess. Otherwise the bytes that arrived are checked as a whole file. Working from a digest means I require signed attributes and reject SHA-1; both come back as malformed. The cert stack free changes to pop_free, probably because the stack now owns its certificates. The file path keeps VerifySetupSignature and feeds the stream a megabyte at a time.

The downloader writes each piece to the file and appends it to the stream, calling Reset when a transfer starts over. Its receive buffer grows so that most pieces skip the stream's buffer. Tests should pin down that one-byte, odd, and oversized pieces and an announced size all give kValid. They should also show that a flipped byte inside the held-back tail gives kBadSignature, that the short-body cases behave as above, and that Reset forgets earlier bytes.